The control's small COM objects each carry their own hand-written copy of the same QueryInterface logic (one interface plus IUnknown). The class factory repeats it too. These copies can drift apart. Each object should answer IUnknown the same way from one shared definition, with no change in behaviour.

Today TAutoObjectFactory::QueryInterface checks `out` for null and returns E_POINTER. It answers IID_IUnknown or IID_IClassFactory with the IClassFactory pointer and an AddRef. For anything else it nulls `*out` and returns E_NOINTERFACE. TConnectionPoint does exactly the same with IConnectionPoint, and the enumerators repeat it too. I'm putting a template, QueryOwnInterface, next to ComPtr and having the factory call it with IID_IClassFactory. I'm using a plain function rather than a base class because the factory already has its own reference counting, and a helper leaves that alone.

One thing needs care. The cast has to give the same pointer as before, so I pass `this` as IClassFactory*, through the template parameter I. A test should pin the three outcomes: a null `out` gives E_POINTER, IUnknown and IClassFactory give S_OK with the same pointer and one more reference, and any other IID gives E_NOINTERFACE with `*out` nulled.